The LibreOffice round-trip test only checks the two-page printout for layouts whose generated document happens to contain a table. Any layout that produces no grid skips that check without a word, which hides regressions. Every paper layout should be required to produce its grid and to print on exactly two pages.

Right now the test builds a document for each entry in kPapers, saves it as a docx, and records in a parallel hasGrid vector whether doc->TableCount() is above zero. After the single batch conversion it always checks the page size, but it checks the page count of 2 only when hasGrid[i] is true. A layout that comes out without a table therefore passes on paper size alone. That guard probably made sense when some layouts could not yet generate a grid. Now it just lets a broken layout through quietly.

I want to assert directly that the table is there, right after the document is built. ASSERT_GT on TableCount() with the layout name in the message makes a missing grid fail at its source with a clear label. It is better than keeping the flag and failing later on a page count that does not match. Once that holds, hasGrid has no purpose. I will delete it and make the page-count EXPECT_EQ unconditional. The test should then pin down that every layout has at least one table and converts to exactly two pages at its own paper size.